`zizaza-cli show` currently prints only the raw sections 1 and 2, one value per line, under the calculation's internal object names. That output is useful for debugging but hard for a person to read. By default, `show` should print a readable summary instead: the form, the taxpayer, the amounts to pay and to refund by KBK and OKTMO, and the non-zero section 2 figures. The raw dump should stay available through `--raw`. Users also want a `report` command that saves the calculation report the desktop app shows as a file, chosen by its extension, with clear errors for bad arguments or unreadable files.

The test `PrintsTheExpectedSections` loops over a `bool sheets`. For each sample it runs `show`, and also `show --sheets` when a sheets reference file exists, and compares the output with `.show.txt` or `.sheets.txt`. Once the plain `show` prints a summary, that two-way loop no longer fits. There are now three modes: plain, `--raw` and `--sheets`. The old `.show.txt` files hold exactly what `--raw` will print.

I will replace the bool with a small table of option and suffix pairs: an empty option with `.summary.txt`, `--raw` with `.show.txt`, and `--sheets` with `.sheets.txt`. Keeping `.show.txt` for the raw mode means the existing reference files stay valid without renaming. The only new references are the `.summary.txt` files, which rewriting mode creates through `writeAll`. The skip for samples without sheets now compares the suffix string rather than a flag. The failure message appends the option text, so a mismatch names both the sample and the mode. I prefer the table to nesting a second bool because three combined flags would allow combinations that the command itself now rejects.

That rejection needs its own check. The show command treats `--raw` together with `--sheets` as a usage error, so `WrongArgumentsShowTheUsage` gains `show a.tv7 --raw --sheets`. It must exit with status 2 and print the `show` usage, the same as a missing or extra file argument.

For `report`, the test should pin down the behaviour a user relies on. I will use a page name in Cyrillic with an upper-case `.HTML` extension, so that both non-ASCII paths and case-insensitive extension matching are covered. I will pre-fill the file with "older" so the test shows the file is replaced as a whole. The command must exit 0 and print "Сформирован файл " followed by the path. The file must start with `<html>`, contain the payable amount from `foreign_dividends` written with a no-break space as "2 775,00 руб.", and carry the `data-f="Div.УплИнПодлЗач"` attribute that ties a figure back to its field. I will also count the directory entries and expect 3. That is probably what the fixture already holds plus the page, and the check is there to catch a temporary file left behind by an atomic save. PDF output probably goes through the `zizaza-pdf` helper with its new `--html` mode. I will leave it out here, because it needs the print module and a display stack.

The refusals go in their own test. A missing output, an output ending in `.txt`, and an output with no extension must each exit with status 2 and print the `report` usage, so the user is never left guessing where the report went. A missing input `.tv7` must produce the storage message "Ошибка чтения файла: " with status 2. In that case `a.html` must not exist afterwards, which makes sure the output is not created before the declaration has been read.

Other parts of the project have to follow. The show command needs the summary writer and the new usage text, and the CLI needs the `report` command itself. The existing `ShowDoesNotChangeTheFile` test should still hold for the default mode, though I should check whether it runs plain `show`, since plain `show` now prints the summary.